Entries read from the pool file can contain control characters in their label, date or source path, and such values then cannot be written back. Reading should give values that can always be saved again, while leaving the stored name untouched.

Today the comment on poolLesen only promises entries in file order, none for a missing file or section, and platform::Error for an unreadable file. Nothing is said about control characters. A damaged or hand-edited pool file can therefore hand a label, date or source path with such a character to code that later fails to write it. The master-data and project-data readers and the catalogue writer are getting the same rule, each control character becoming a blank, so the pool reader should match them.

I exempt the name. It probably identifies a stored file, so rewriting it would silently point at something else. The nearby check on whether a name or path can go in and come back as it was can probably deal with a bad name instead. I update the comment on poolLesen to state both rules. A test should read a pool file with a tab or NUL in each field and confirm that label, date and source path come back blanked, the name comes back unchanged, and writing the result again succeeds.